Deferred work in the main window, such as delayed timers, finished scroll animations and queued engine reports, is tied to the window's own lifetime and not the project's. When a project closes, these callbacks can still fire and reach segments and state that are gone. Work scheduled for a project should be dropped once that project goes.

In this file the scroll animation's `finished` handler is connected with `this` as context. `_jumpToSegmentStart` resumes playback through `QTimer::singleShot(restartDelayMs, this, ...)`. Both outlive the project, because `MainWindow` stays alive after closing. So `_togglePlayback` or the `_scrollAnimating` reset can run against a released engine or deleted segments. The other files have the same pattern, and there the window now owns a `_projectScope` QObject created in the constructor. Those call sites switch to `_runForProject`, and the render and segment-load relays connect to `_projectScope`.

I move both call sites here onto that scope. The animation connection takes `_projectScope` as its context. The resume timer goes through `_runForProject`, so it probably dies with the scope. I don't add checks inside each lambda, because per-callback guards are easy to forget. Destroying the context object cancels everything in one place. A test should close a project while a jump-resume timer or a scroll animation is pending, then check that neither `_togglePlayback` nor the finished handler runs.